When the resolution dialog has no dedicated music popup, the music setting borrows the spare 'CTXQ' quality popup. That popup stays wherever the interface file put it in the quality row, so it does not line up with the sound popup. When a 'TTXQ' control is also present, sound and music are meant to share one row, but only the spare quality popup gets hidden and nothing arranges the row. The borrowed music popup should sit under the sound popup. In the shared-row case, sound and music should sit side by side, evenly inside the sound's box.

Today `FetchControls` falls back to the 'CTXQ' popup (id 41) for music when there is no 'MUSI' control, sets its menu title and marks `r_music_uses_ctxq`. Later, if neither quality option is on and a sound popup exists, it checks for 'TTXQ' 42. If that control exists it only hides it, and the comment says the row's geometry belongs to the interface file. That is the cause: the interface file laid out 'CTXQ' as a quality popup and cannot know it will become music. The borrowed popup keeps its quality-row spot and width, and nothing puts sound and music into one row.

I'll handle two cases. Whenever music borrows 'CTXQ' and a sound popup exists, music takes the sound popup's left edge and width but keeps its own top and height, so it lines up under sound. In the shared-row case (options off, 'TTXQ' present, music on 'CTXQ'), I move both popups into the sound popup's enclosing box. Sound goes 15 in from the left and music 15 in from the right, each 120 wide. Both are centred vertically on the box using the sound popup's height. This is done before the 'TTXQ' popup is hidden. It overrides the edge-taking done earlier, which is fine. Centring in the window, as the sound-alone branch does, would not give this box-relative placement, so I need new GUI calls: get the enclosing control, read bounds and size, and embed a control at a rectangle.

Edge cases. Reading bounds fails when a control is not in a fixed layout, and then the edge-taking simply returns and changes nothing. If the sound popup has no enclosing control, the row placement does nothing. If the enclosing control is not a fixed layout, embedding reports an error and returns 0, so the layout is left untouched. Sizes come from the size request, or from the natural size when no size is requested. The vertical centring rounds toward zero through `int`.

A test should build its own interface file. It should hold a fixed box of 360 by 80 with the sound popup at 200,3 sized 90 by 30, an optional 'TTXQ' popup in the same box, and 'CTXQ' at 10,40 sized 150 by 26 in another box, with 'MUSI' renamed away. Without 'TTXQ', sound should stay at 200,3–290,33 and music should end up at 200,40–290,66. With 'TTXQ', sound should be at 15,25–135,55 and music at 225,25–345,55, with music now inside the sound's box.